The test helper that validates a generated DOCX package shells out to an external checker executable. If that program is missing or not executable, the tests cannot validate anything. Package validation should run inside the test binary, with the same report and pass/fail result as before.

Right now validatePackage asserts with EXPECT_EQ that WZ_DOCX_VALIDATE is executable. It then builds a shell command that quotes the path in single quotes, runs it through popen with stderr merged in, and collects the output in 4096-byte reads. It treats a zero exit status from pclose as valid. This ties every package test to an external tool being built and reachable, and to the shell. A path containing a quote would also break the command. I want the check to live in a library the tests link against. So I include DocxFragmentCheck.h and call DocxFragmentCheck::validatePackage(path, &output), keeping the helper's signature and the optional report out-parameter. Callers then don't need to change.

The checker is no longer a separate program, so the EXPECT_EQ on access goes away. The comment should say plainly that a missing checker is a failure, not that the helper fails the calling test through gtest. The build probably still defines WZ_DOCX_VALIDATE and links the checker executable, and that wiring needs a look. Tests should cover two things. A known-good package must return true with a report. A broken one must return false, and its report must still be filled in.